The terminal window and the I2C configuration window have no way to reach the board that is currently connected to the main window. To work with the live board, they each need their own path to the connection for whichever board kind is in use. Without it, commands sent from these tools cannot go to the right board.

Right now this file builds the board tool windows. It creates Window_Terminal and MW_I2C_Configuration with no parent, sets WA_QuitOnClose to false, and wires their close signals and menu actions. Neither window gets anything that connects it to a board. The main window now has a helper, WindowBoardLink(this, kind), in board/mainwindow_board_link.h, which returns the link for a given BoardKind. Other main-window code already uses it for the connection label. The tool windows should resolve links the same way and not keep their own copies of each board's setup.

I plan to give each window a resolver lambda through setBoardLinks. The lambda captures this and calls WindowBoardLink with the kind it is asked for. Passing a callable is better than passing a fixed link. The board kind and its links can change after the windows are built, so a link looked up once at creation could go stale. The lambda's return value probably needs a null check, because kind None has no link. The windows' setBoardLinks signature still needs checking.

The message_boxes header has moved to the app folder, so the include changes with it. A test should confirm that each window finds the link for the current kind, and that it handles the no-board case without failing.